The evaluation program writes Rangliste.csv, Rangliste.pdf and Rangliste.html into the competition folder itself. The judges see that folder, so they can see the ranking while they are still rating. The files should go beside the folder instead, named after it, and never into it.

Where beside the folder cannot be written, such as the top of a drive or share or a folder without write rights, the organiser needs to name another place with `--ausgabe ORDNER`. This must work in the terminal and in the window.

The organiser also needs `--endgueltig` to declare the ranking final from the terminal.

Today `main` knows two flags, `--window` and `--vorbereiten`. Either one sends it to `runWindow(programName, folder, prepare)`, which builds an `EvaluationWindow` on the folder and runs it. Otherwise it starts an offscreen `QGuiApplication` and calls `evaluation::evaluate(folder, std::cout, std::cerr)`. Nothing on the command line says where the outputs go. The program description says they land in the folder, which is exactly where the judges look.

I add two entries to `usage()`: the final flag, and the output flag with its value name `ORDNER`. That is the first usage entry with a value, so I still need to check that the usage printer and `commandLine.value` handle a three-field entry. In the terminal path I pass `evaluate` a fourth argument, braced from whether `--endgueltig` is present and the `--ausgabe` value. An empty string means "beside the folder", so `value_or(std::string())` keeps the old call shape working without the flag.

For the window, `runWindow` gets the place and calls `window.setOutputPlace(place)` after construction and before `show()`. I use a setter rather than another constructor parameter. The constructor already takes watch times for tests. The first reading is queued, so anything set before `exec()` still applies, just as `setReadingGate` relies on. The window then checks the place on its first reading and lets the organiser choose one if it is unusable. The terminal cannot do that, so `evaluate` has to refuse and point at `--ausgabe`.

Some edge cases matter. A relative `--ausgabe` is made absolute inside the window. A place inside the competition folder must be rejected, not silently accepted. `--endgueltig` only reaches the terminal path, and the window probably decides through its own buttons.

Tests should pin down that:
- the usage text lists both flags;
- without `--ausgabe`, the files are written beside the folder as "<Ordner> Rangliste.*";
- with it, they land in the given folder;
- a place inside the folder is refused with exit code 1;
- `--endgueltig` produces the final ranking and the decisions file.